When a tool walks a tree that holds a named pipe, a socket or a device, reading that entry can hang forever. Opening a pipe for reading blocks until some writer appears, and the worker thread that tried is stuck there. Today such entries look like ordinary files, so nothing stops a search or replace from opening them. The tools should recognise these entries as neither file, folder nor link and skip them. Any attempt to read one should fail at once and never wait. This holds even when an entry turns into a pipe between being looked at and being opened.

At present FillFromStat sets isFolder from S_ISDIR and fills size only for S_ISREG, but it does not mark entries that are neither. The same holds for the listing's Next. The text reader opens paths with a plain fopen in "rb" mode. On a FIFO that call blocks until a writer shows up, so one stray pipe in a tree can hold a worker indefinitely. A socket or /dev/null also slips through as a "file".

I'll add an isOther flag, set when the entry is not a link, not a directory and not regular. It goes in both FillFromStat and FolderListing::Next so listings and single lookups agree. Callers also need information about what a path leads to, not just the link itself, so I'll add GetTargetInfo. It uses stat rather than lstat and fills the info with isLink false. For opening, I want one OpenFileToRead that returns a descriptor. It stats first and refuses non-regular targets with EISDIR or ENXIO. The stat alone isn't enough because the entry can be swapped for a FIFO before the open. So the open itself uses O_NONBLOCK, which never waits on a FIFO. An fstat then confirms the descriptor really is a regular file, and if not it is closed and ENXIO is set. After that I clear O_NONBLOCK so ordinary reads behave normally. O_CLOEXEC keeps the descriptor out of children.

The reader's OpenWithRetries has to switch to this function and use fdopen. It must treat ENXIO as final rather than retrying, and report a descriptor shortage separately. The test should build a FIFO, a bound Unix socket and /dev/null next to a plain file and a folder. It should check isOther for each, and check that only the plain file opens. Above all, opening the pipe must return immediately.